The JPEG orientation tests check that a damaged TIFF header (a bad byte-order mark, or a magic number other than 42) makes the reader ignore the EXIF orientation. Nothing checks the segment's "Exif" identifier itself, so a segment that merely looks similar could turn images without notice. A segment whose identifier is not exactly "Exif" should be ignored and the image should open as stored.

In JpegOpensUpright, a loop builds exifSegment(false, 0x0112, 3, 6), which asks for orientation 6. It then spoils one byte and expects orientation 1. Offset 7 set to 'M' turns the "II" mark into "IM", and offset 8 set to '+' breaks the 42. A separate hand-written case starts "JFIF\0\0" followed by a valid TIFF header. That changes the whole identifier, so it would not catch a reader that checks only part of the tag, such as its tail. I am adding a third spoilt entry to the same loop, offset 0 set to 'J'. The segment then reads "Jxif" with everything else intact, and it must still come out as 1. This pins the first byte of the identifier, the one a loose comparison would most likely skip. If the reader turns out to accept it, the identifier check in the JPEG decoder probably needs tightening so it compares all of "Exif" and its padding. That part still needs a look.

Reusing the loop keeps the new case next to its siblings and costs one pair. The comment becomes "IM", not 42, Jxif. Separately, I rewrap the makeIndexedImage call in PngPaletteHoldsTheColoursUsed to the formatter's style. That is layout only, with no change in behaviour.